When text or fonts are used before the first window opens, the graphics bridge creates a plain off-screen application object for the whole process. A windowing layer that needs a full widget application then can no longer get one. The windowing layer should be able to make the process's application object itself. Processes that never ask for windows should keep the off-screen default.

Today EnsureGuiApplication returns if QCoreApplication::instance() already exists. Otherwise it builds its own application with static argc and argv, set to the "tabulon" program name plus extra arguments that choose the off-screen platform, and that object lives for the rest of the process. So if a bitmap or font is touched before any form exists, the process is stuck with a GUI-only object. Windows need a QApplication, and only one application object can exist. That matters because components such as the progress dialog create windows after text may already have been painted.

Moving widget code into the graphics bridge would tie the painting layer to widgets. Instead I let the higher layer register a plain function pointer through SetApplicationMaker. EnsureGuiApplication calls it first. If the maker leaves no instance behind, it falls back to the off-screen default. The header comment needs updating too. The forms layer probably has to register its maker early, and that still needs a look. A test should set a maker, paint text first, and check that the instance is the one the maker made.